Some sources in the recorder forms are not formatted the way the project's formatter would lay them out today. Two message calls in the Siti form's Rimuovi and Chiudi handlers are examples. The goal is clean formatting so that later changes produce only real differences and don't churn on whitespace.

In the Siti form, cmdRimuovi_Click shows the "not saved" message (the ini path plus the error_code message) when ini_.Apply fails. cmdChiudi_Click shows the "continue with others" warning when s_.elenco.PuoChiudere refuses. Both call services_.messages.Show, but their line breaks don't match what the formatter now produces. The first wraps the argument onto its own line even though the whole call fits on one line. The second breaks the brace-init list in the middle when it should break after the opening parenthesis.

I'll only re-wrap these calls. The behaviour stays the same: the same Message fields in the same order, the same early return. The matching tests and the Qt message and file dialog adapters have the same drift, along with include ordering, so I'll reformat them together rather than edit by hand. No new test is needed. The existing FrmSiti tests for Chiudi refusal and site removal should still pass unchanged.